Binary EnSight Gold variable files that hold several time steps can open with a "C Binary" format line before the description. The reader does not expect that line, fails to find the first "part", and cannot detect the file's encoding or byte order. Such files should open. A description that happens to read "C Binary" must still work.

At present TryFirstPart reads one 80-character string and takes it as the description. If that string classifies as BeginTimeStep, it reads one more string. It then records the position and expects NextRecord to return Part. With a leading "C Binary" line, the real description sits where "part" should be, so detection fails. My fix: when the first line classifies as BinaryFormat and format_ is FormatCBinary, I note the position after it and read the next line. If that line is "part", the format line was in fact the description, so I seek back to just after it and let the existing Part check run from there. Otherwise the new line becomes the candidate description. It may itself be BEGIN TIME STEP, in which case one more read is needed. Peeking and seeking back keeps the existing flow intact and avoids a second detection path.

The tests should cover three cases: a format line alone, a format line followed by BEGIN TIME STEP, and a description whose text is "C Binary". In each the part number and byte order must come out right: little-endian for the format line alone and for the "C Binary" description, big-endian for the format line followed by BEGIN TIME STEP.